Large JSON and CSV sweeps are slow: every row is computed and written one after another on a single thread. Split JSON or CSV output across threads so that large sweeps finish sooner. The output has to stay byte-for-byte the same as it is today.

Today `rowWriter` builds a JSON or CSV writer that assumes it sees every row from the first one. JSON emits "[\n " before its first row and ",\n " before each later row. CSV writes its header before its first row. I want to compute rows in pieces on worker threads, each piece formatting into its own buffer, while earlier pieces are being written out. For that, a writer that starts partway through has to behave as if it had already produced the rows before it. So I add a `rowsBefore` count to `rowWriter` and pass it through to `jsonRows` and `csvRows`. When it is greater than zero, JSON uses the comma separator and CSV skips the header.

The default stays 0, so existing callers don't change. The closing bracket comes from a separate writer created with the full row count, which yields "\n]\n" or "[]\n". Text tables are left alone because they measure their first rows. Tests should check that piecewise output, including pieces at the boundaries, matches single-pass output exactly, and that an empty sweep still gives the same result.